Splitting a secret into many shares is slower and churns more memory than it should. Every share's envelope is built from scratch in a fresh string, even though the scheme letter, k and set id at its front are identical for every share in the split. Those per-share strings hold share text and are wiped one by one after use. I want a split to produce byte-for-byte the same envelopes as today while doing the common front part once and reusing one buffer across shares. That buffer is wiped when the split ends, including on early exit.

Today wrap_share builds the envelope by appending to a std::string reserved at bare.size() + 96. It appends the tag and version, the scheme letter, the decimal k, the sixteen hex digits of the set id, the decimal number, the bare share, and finally the check computed over everything before it. EnvelopeWriter::add calls it once per share. It passes the stored set_id_ and the incremented number_, hands the string to the next writer and wipes it. So each share pays for a fresh allocation and re-formats a prefix that never changes within a split.

I'll split the formatting into two free functions that write into a caller's char buffer. write_envelope_prefix writes "tag+version-{s|b}-{k}-{set id}-" and returns its length. write_envelope_rest appends the number, a dash, the bare text, a dash and the check over the whole text. I'm choosing a raw buffer over simply caching a prefix std::string and copying it. A raw buffer lets the writer keep one buffer for the whole split and overwrite only the tail per share, with no intermediate strings. wrap_share stays as the single-envelope entry point. It sizes a string to the worst case, writes both parts in place, and then resizes down. Shrinking keeps the same memory, so no second copy of share text is ever made.

The bounds matter. The prefix is at most envelope_prefix_max_length, assuming a 20-digit k. The rest adds at most envelope_rest_overhead on top of the bare share: a 39-digit uint128 number, two separators and envelope_check_length. I'll pin both with static_asserts against the tag, version, set_id_length and envelope_check_length so they can't drift. EnvelopeWriter writes the prefix into a fixed stack buffer in begin(). When a share is too long for it, as long Blakley shares with a large k are, it switches to a heap vector that only grows. Growing copies the prefix across and wipes the old block. The destructor wipes the stack bytes used and the heap buffer. The writer becomes non-copyable so there's exactly one owner to wipe. It relies on the downstream writer copying the text during add, which I should confirm for every ShareWriter.

Tests should check that the output is unchanged. wrap_share and the two-step path must agree exactly for Shamir and Blakley, at the largest k and the largest number. open_envelope must still round-trip them. A split with shares that cross the stack size must produce envelopes identical to ones made one at a time.